Three benchmarks each build their own large office of numbered subscribers, and their copies have drifted: different names, different fields filled in. I want them all to measure the same office. The mailbox-list benchmark still needs all eleven mailbox type codes, so the list renders every type's text.

Today this benchmark's Fixture passes benchsupport::ManyMailboxes(kMailboxes) straight to LoopbackServer. That inline helper sets each record's Type to i % 11. The durability benchmark and the spoken-names benchmark copy the same loop by hand with small differences. I am moving the generator into a shared ManyMailboxes header. The spoken-names benchmark will take its shuffled name index from it and layer ExtendedName and Alias on top. The other two benchmarks don't care about mailbox type, so setting Type is probably no longer part of the common builder. This fixture has to restore it itself.

I keep that step here instead of in the shared builder, so the office the others measure carries no detail only the list needs. A static EveryType() builds the shared office, then walks s.mailboxes and gives the records types 0 to 10 in turn. Numbers start at 10000 and all have five digits, so iterating the map in key order follows the original index. Which mailbox gets which type doesn't matter anyway, only that all eleven codes appear. A check worth keeping is that the opened list really shows each type's text.